The interface needs one more translatable text string, and it has to appear in every language the app supports. Right now the catalogue coverage test pins the total number of keys and how many each language holds. Once the new string exists, the test should confirm that every language picks it up, so no locale quietly falls back or ends up without it.

The coverage test in TextCatalogue checks two things. allKeys() must return exactly 157 keys. Each language must hold a fixed count: ru has all 157, en 142, de 140, fr and es 136, and the remaining ten languages 121 each. Each language also lists which named groups of keys it is allowed to lack. Russian lacks nothing, English lacks groupA, and so on up to abcd for the widest-missing languages. I am adding one new key to the catalogue and translating it into every language. That raises the total by one and raises each language's count by one.

The counts therefore become 158 in total, ru 158, en 143, de 141, fr and es 137, and 122 for the rest. The groups of allowed-missing keys stay the same. The new key must not go into any of groupA through groupD, because every language has to contain it. If I added it to a group instead, a language could drop it and the test would still pass, which defeats the purpose. The language count check against coverage.size() is unchanged because no language is added. I still need to look at the catalogue source files and make sure the key really is present in all fifteen. Otherwise the per-language counts will fail, which is exactly what the test should catch.